On the PC link page (logo, "PC 연동" title, intro text, key field, "연동하기", guest button and note), a narrow or short window makes the controls overlap. The wrapped intro text in particular does not get the height it needs. The controls should stay apart at any window size, and a window too short for the column should scroll.

Right now the constructor puts the content widget, capped at 520 pixels wide, into an outer QVBoxLayout between two stretches, centred with Qt::AlignHCenter. With that alignment the layout gives the column its size hint instead of the width it is actually shown at. The word-wrapped labels then get heights worked out for the wrong width and end up overlapping their neighbours. Also, nothing handles a window shorter than the column's minimum height. I'll drop the alignment flag and let the column take the full width. I'll centre it with side margins instead, computed in resizeEvent from min(width, kColumnWidth), which is the same width the logo already gets. That way the labels wrap at their real width. I'm keeping the layout as a member, m_outer, so resizeEvent can change its margins, and I'm naming the 520 as kColumnWidth so the cap and the resize logic share it.

For height, I'll put the stretch–content–stretch layout on a host widget inside a frameless, widget-resizable QScrollArea with horizontal scrolling turned off. The viewport and host don't fill their backgrounds, so the page theme still shows through. A tall window still centres the column vertically, and a short one scrolls. The floating message stays a child of the page rather than of the scroll area, so it isn't scrolled away. The test should resize the page to several sizes, including 300×900, 1440×560 and 360×420, and check that the logo, title, intro, key field, both buttons and the note never intersect.